Several Orca tests check where focus moved, e.g. that turning an options page lands on the new page tab and nowhere else, or that the frame and tab list are not refocused. They count "focus:" events in Orca's debug log. Orca 48 no longer logs those, only focused-state changes, so the checks count nothing there. The tests need to give the same answer on Orca 43 and Orca 48.

The tests now call events_after(since, "focus:", "[page tab | Recording]") and similar. Orca 43 logs "EVENT MANAGER: focus: for [role | name]". Orca 48 sends none of these and logs only "object:state-changed:focused for [page tab: 'Recording'] ... (1, 0, ". So on 48 "exactly one focus on the tab" fails, and "no focus on the frame" passes without testing anything. I'll add a helper on OrcaReader that checks the log for the "focus: for" marker. If it is there, the helper defers to events_after with the old bracketed role and name. If not, it reads the log line by line itself.

For the 48 path, the marker uses the "[role: 'name']" form, and an empty role matches any object. I parse the timestamp with sscanf "%d:%d:%lf" and keep only lines after `since`. I count a line only when the detail after the last ") (" begins "1, ", so focus lost is not counted. Orca may echo a queued event with " has priority level" or " obsoleted by ", so I skip those lines to avoid double counts. The two changed tests then call the helper instead of events_after.